The decoder's fast pass is slower than it could be on typical encoded pictures. The encoder nearly always writes a base offset followed by a run. The token reader takes a separate, hard-to-predict branch for plain runs and for base offsets, plus an extra end-of-buffer check before it may look ahead to the run that follows a base. I want this hot loop to spend fewer hard-to-predict branches per token. Decoded output must stay byte-for-byte the same for every input, including truncated streams and tokens near the end of the buffer.

Today `readToken` dispatches on the opcode. A `kOpRun` reads a palette index and a length and moves on three bytes. A `kOpBaseOffset` sets `base` from two bytes, then checks `p + 3 >= safeEnd` and whether `p[3]` is a run before taking the pair as one six-byte token. `fastPass` sets `safeEnd` two bytes before the end of the buffer, so only the three-byte read is guaranteed in bounds. That is why the look-ahead needs its own bounds test. The run-versus-base split is the mispredicting branch, since the two opcodes alternate in the data.

I want to treat both opcodes as one path. If the opcode is either the base opcode or the run opcode, I always read the two operand bytes as a 16-bit value. I then pick the new base or keep the old one with a select rather than a branch. I point `run` at either `p` or `p + 3` and check for `kOpRun` there. For a plain run, `run` equals `p`, so that check always passes. A base with no run after it still sets the base, steps `p` by three and returns false, exactly as now. The single range test `static_cast<unsigned>(op - kOpBaseOffset) < 2` only means "base or run" if `kOpRun` is `kOpBaseOffset + 1`. I need to confirm the opcode values, and probably pin the relationship down with a static assertion next to them. I prefer this over keeping two branches and only dropping the bounds test, because the bounds test is not the costly part; the opcode branch is.

The price is that every base token now reads up to `p[5]` unconditionally. So the guaranteed window in `fastPass` must grow to six bytes. I move `safeEnd` to five bytes before the end, so that `p < safeEnd` keeps `p[5]` inside the buffer, and `readToken` no longer needs `safeEnd` at all. The entry guard becomes a size of at least six with `start` no later than `size - 6`, replacing the old size-3 and `size - 2` test. A named constant for the six-byte read keeps the two bounds tied together, and I update the comment about reach to match. The 256-pixel placement bound is unchanged.

This hands a few more tokens to whatever runs after `fastPass` returns its `PassState`. Up to five tail bytes are left instead of two, and inputs of three to five bytes now skip the fast pass entirely. That later path probably already decodes from wherever the state stops. I should still check it resumes correctly with a base that was set but whose run was not yet consumed. The black-run branch and the other opcodes read at most what they did before, so they stay within the new window.

Tests should compare fast-pass output against the slow decoder on several cases. One is streams whose last tokens are a base-and-run pair straddling the new `safeEnd`. Another is a lone base offset as the final token, and another a base followed by a non-run opcode. Buffers of exactly five, six and seven bytes belong in there too, as does a `start` placed just before and just after `size - 6`. Running these under an address sanitizer would catch any read past the buffer end.